In RunLoopAdapter, addEventHandler and addTimer are near copies of each other. Each does the missing-run-loop check, creates the handler, cleans up if the host refuses it, records the registration and hands out an id. Only the host call and the timer flag differ. Keeping two copies in step invites drift. I want one shared path for this, with no change in behaviour for callers.

Today both entry points return 0 when runLoop is null. They allocate a Handler around the callback and then register it with the host: registerEventHandler with the fd, or registerTimer with the milliseconds. If the result is not kResultOk, they kill and release the handler and return 0. Otherwise they push a Registration carrying nextId, the handler and an isTimer flag (false for fds, true for timers) and return nextId before incrementing it. The only real differences are the host call and that flag, so I'll pull the shared flow into a private member template, add, declared in the header next to unregister. It takes the callback, the flag, and a callable that performs the host registration. The public methods become one-line lambdas that capture fd or milliseconds by reference. That is fine because the lambda runs synchronously inside add.

I prefer a template to a std::function or an enum switch. It avoids type erasure, and add stays ignorant of which host method exists. Because it is a template, it must be defined in every file that calls it, and this .cpp is fine since only this file calls it. The null-runLoop check has to stay before the lambda is invoked. Tests should pin down four things: ids start at and advance from nextId, a refused registration returns 0 and releases the handler, the isTimer flag is correct for each kind, and a missing run loop returns 0.